While a settings transfer waits on the KORVEL board, the status line is long. It names what is being waited on, such as a quoted parameter or "opslaan". Together with the wait time, this text crowds the progress meter and the Stop button. The message should be short and say only that the board has not answered and for how many seconds.

Right now ShowWaiting builds a second argument for MSG_RUN_WAITING. When the job is awaiting a store, or when Handled() has reached NVM_PARAMETER_COUNT, it uses "opslaan". Otherwise it uses Quoted(FJob.Handled()). It fills this in as %2 after the seconds. This makes the status long and puts in detail the user can do nothing with, since the advice is the same either way: check cable, switch and power, or choose Stoppen. I'll drop the %2 placeholder from the message and rewrite it so the missing answer comes first. Then ShowWaiting only passes waited / 1000.

The message and the call have to change together. If one changes without the other, QString::arg leaves a stray %2 in the text or gets an argument it has no place for. I should look at whether anything else uses MSG_RUN_WAITING with two arguments. I'll also give the progress meter a minimum width so a long status cannot push it out of view. A test should check that the waiting status contains the seconds and has no leftover placeholder.